Searching conversations for an emoji does not work. The word splitter treats most emoji as separators, so "🎉" or "⭐" finds nothing. A few emoji, such as 🙂, count as letters and stick to the words beside them, so "vui🙂quá" becomes one word and neither "🙂" nor "qua" finds it. Users should be able to find a message by any emoji in it, including joined sequences, skin tones and flags. A heart written with or without its variation selector should match either way. Search and snippets should treat the emoji like any other word.

Today the index tokenizer runs unicode61 and then maps đ to d in each token. It keeps offsets into the original text so highlights show the text as written. unicode61 drops pictographs like ☀ and 🎉 as separators and keeps some, like 🙂, as letters. So an emoji either disappears from the index or fuses with a neighbouring word. I want every emoji to be a token of its own. I will cut it out of the text before unicode61 reads the rest. I will not try to patch unicode61 with token-character options, because that only shifts which emoji glue and which vanish. What counts as one emoji is a pictograph (the Extended_Pictographic ranges plus flag letters), followed by any skin tones, keycaps, tags or variation selectors, and any further pictographs joined by a zero-width joiner. A pair of flag letters is also one emoji. Variation selectors are dropped from the word so "❤️" and "❤" index the same. Ill-formed UTF-8 must not break the scan.

Because the way text is cut into words changes, existing indexes hold the wrong tokens. I am raising kSchemaVersion from 2 to 3 so they are rebuilt. I'm pulling in the utf8 helpers for decoding code points.

Tests should pin down several things. An emoji stands alone or against a word: "vui🙂" finds e1 and so does "qua". Basic-plane symbols like ⭐ and ❤ work alongside astral ones. A ZWJ family is found both whole and by its first pictograph, through prefix matching. Flags work. "👍🏽" finds only the matching skin tone, while "👍🏻" finds nothing. Two emoji written together or apart are not found when no message holds both. A snippet case should check that highlighting marks "vui🙂" and "Vui" from the query "🙂 vu" at the original offsets.